The credit tests set the starting balance by reaching straight into the journal's internal state, yet they read it back through the fixture's state accessor. I want setup and checks in these tests to use the same accessor. That way the tests stop depending on how the journal stores its state, and they survive changes to that layout.

In the Credits tests, the loop in EachPricedEventBooksItsOwnMember and the three setups in TheBalanceWrapsAndIsNeverCheckedAgainstTheCost write the balance through journal.state.Credits. Every assertion in the same tests reads it back through state().Credits. This mix binds the tests to the public member layout of the journal, so they break if that member is hidden or renamed, probably as part of a wider refactor. Writing through state() requires the accessor to return a mutable reference. I still need to check that the fixture's state() is not const-only. If it is, it needs a non-const overload, and I would rather do that than keep a second path into the journal.

The test semantics stay the same. The balance is reset to 1000 per case, and the wrap cases start from max, 0 and 5, which probe overflow to min, subtraction of the least int64 value, and a negative cost that raises the balance to 25. Only the way the starting value is seeded changes. The expected values stay as they are, so the tests keep pinning down the same behaviour.